Exporting a very large record list to a streamed .xlsx workbook uses more memory the more rows there are. The compressed rows of every sheet are kept in memory until the file is finished, so big exports can run out of memory. I want memory use to stay flat however many rows are written. The finished file must still be a valid workbook that Excel and other readers open, including archives large enough to need Zip64. Column widths must still be measured over every row, and no stray temporary files may be left next to the target.

Right now the stream writer builds each row's XML into m_raw and passes it to an in-memory Deflater. The compressed bytes of the sheet stay in memory, and heldBytes() reports how much there is. Only at the end is the package put together through the old ZipWriter on top of libzip. The compressed body is perhaps a tenth of the XML, but it still grows with the row count. That growth is the whole problem, because the streaming interface promises callers they can append without limit.

The fix is to stop holding the body in memory. Each sheet's rows are deflated as they arrive into a scratch file in the target folder, and the sheet goes into the package as soon as it ends. This needs a zip writer that lets me add a part whose compressed bytes I produce myself, given its CRC, size and compressed size, with a callback that copies the bytes in. It must also handle stored and self-deflated parts and switch to Zip64 records when sizes or offsets call for it. I am not confident libzip's source interface would let me hand over data that is already compressed without buffering or deflating it a second time. So I am replacing ZipWriter with a small ZipStream of our own. Writing the XML uncompressed to disk and compressing it at the end would double the disk traffic and the time, so I am not doing that.

Column widths are only known after the last row, but in the sheet XML they come before the rows. The prefix has to be produced after the rows are spooled and placed in front of them in the part. How the separately deflated pieces join into one valid stream with the right CRC needs care, probably through a flush point plus a CRC combine. Since each piece is a separate deflate job, I can compress on a thread of its own while the next rows are being built. I keep an in-line mode as well. Both modes must give the same file byte for byte, and that is also what makes the threaded path testable.

Edge cases to cover:
- The scratch file must be removed on success and on failure.
- Ending a sheet and starting a new one must reset the spool.
- Text escapes now go through a hand-written single-pass writer. Control characters such as 0x0B become _x000B_, surrogate pairs become four-byte UTF-8, and &, < and > are escaped, all while the width is counted in the same pass.
- Part names with non-ASCII characters need the UTF-8 flag.

heldBytes() goes away, and callers using it for memory figures, probably the benchmark, need a look.

The tests should use a workbook big enough to fill several compressed pieces: 40,001 rows in one sheet plus a second small sheet. I write it once with each compressor and require identical bytes and a size over 500,000. The folder must hold only the two .xlsx files afterwards, hidden files included. Reading back, I check values, escaped text including the control character and the emoji, and that column 2's width of 61.5 comes from the last row's thirty wide characters.

A second, data-driven test writes a stored part, a part deflated by ZipStream and a part deflated by the caller with the right CRC. It runs once with short records and once with setZip64Limit(0), which forces Zip64 everywhere. It then opens the result with libzip under ZIP_CHECKCONS and checks that there are three entries and that each reads back whole. That way an independent reader judges the archive, rather than our own code.